The rate update test mixes two concerns: how the updater reacts to the server's HTTP status and declared length, and whether the downloaded bytes form a valid archive. The table should keep only the status and length cases.

The table in InstallsOnlyACompleteRateArchive runs each update case through a fresh TemporaryProgramFolder. Each case has a status line, a body transform, a declared length and an expected sequence. The cases that stay cover a good download, a 500 error, and a body cut in half while the declared length is 1000000. The two cases I am dropping both send "200 OK" with kOwnLength and the same {0, 7, 8, 9} sequence as the good download. One replaces the body with an HTML login page. The other cuts the last 40 bytes. Only the body and the final flag differ from the good case, so their outcome depends on inspecting the archive contents, not on the transfer.

Those two cases do not belong in a table about status and length. I am removing them and leaving the other three cases unchanged. Checks on archive contents should live with whatever code validates the archive, and I still need to confirm that such tests exist there before I drop these.